Today a read of a list file takes whatever sits at the path, however large it is. A huge or sparse file can exhaust memory before anything notices it. Moving a broken list out of the way can also overwrite a copy set aside earlier. We want reads to refuse anything that is not a regular file or that is far larger than any real list. They should refuse before reading much. They should also say what they opened. Moving aside must never destroy an earlier copy.

The host file tests pin down the primitive file operations that the list's load and save are built on. I am widening that interface. ReadAll now also fills a FileFacts describing the file it actually opened, so rights are judged on that same file. A new MoveAside renames a file beside itself. The limit is kMaxReadBytes, 256 MiB, and an oversized file is refused with the kTooLarge text. To test this cheaply, I write one byte and then resize the file to kMaxReadBytes plus one. That makes it sparse, so no real disk is used. The read must fail with kTooLarge. The bytes buffer must stay under 1 MiB, which shows the size was checked before reading rather than after slurping the file. Shrinking the same file to 3 bytes must then read back "x" followed by two NULs, and facts.known must be true. The shrink step catches a cap check that wrongly rejects small files or fails to report what it opened.

For MoveAside, the contract is that the file gets its name plus the suffix. If that name is taken, it gets the suffix, "-" and a number, and it never replaces a file. I move "first" aside, write "second", and move again. The expected names are a.list.broken and then a.list.broken-2, and each file must keep its own contents. Other callers and the platform implementations of these two functions still need updating to the new signatures.